A money sum fails badly when its total, or a single record's amount, goes past what a money amount can hold. Recalculation runs inside layouts, paints and data-set events, where an error must not escape. Instead, the total should show no figure until the next scan, and the user should be told of the refusal once, not again on every rescan of the same records.

Today ScanRecords disables the data set's controls, re-enables them through a destructor-based guard, and adds each field's AsMoney into moneyTotal_. An out-of-range amount or total raises from that arithmetic and unwinds out of a paint or data-set event. I will have a per-sum refused_ flag that AddMoney sets when a figure does not fit, and skip that sum from then on. UpdateValue then gives 0, and the grid footer checks Refused() and shows an empty string rather than a misleading amount. ResetSums clears the flag. The scan body moves into SumRecords, and ScanRecords calls EnableControls on both the normal and the failing path with an explicit catch and rethrow instead of the destructor struct. The grid code's scope guards probably move to sys::RunThenFinish for the same reason: EnableControls may itself raise.

The user hears of the refusal later through a queued rethrow inside ui::Guarded, at most one pending at a time. refusalTold_ on the producer stops repeats while the same records stay refused. SetDataSet resets it, and RecalculateSums clears it once no sum is refused, so a later overflow is told again. Tests should pin down a blank footer, a single report across rescans, and a fresh report after the totals fit again.